The dial and digital display modes cannot be switched into during a recording: switching rebuilds the display header as if no recording were running. Tests therefore switch first and start recording afterwards. Switching mid-recording should keep the samples already recorded and let the sweep go on. Beyond that, the side-panel captions never appear on these screens. Activating the window, or pressing Start/Stop on the dial, should draw them, but only around the buttons that are actually shown, and the dial's needle repaints should not wipe them out. The dial should also show one channel at a time.

Today SwitchToDialMode and SetDisplayModeDigital each rebuild the header under ViewLock with PreviousSensorCode set to 255 and SetupGraphHeader(false, …). Because of that false, the rebuild ignores any recording in progress. The digital test even says why it switches before recording: units write into the channels whose layout the switch sets up again. Both tests press Space only after the switch. That matches the code, but it leaves a real use case untested and unsupported.

For the fix, both mode switches will share one header rebuild. It passes the current Recording state so the record and its time scale survive. It also holds CodeLayoutHold on the devices, so no unit writes a code while the channels are being rebuilt. The demonstration mode already rebuilds with true and needs the same hold. I prefer sharing the rebuild over keeping two inline copies, because the lock pairing must stay identical in both places. In the tests, the dial case list gets a switch_while_recording flag: 1000 switches first, 3200 starts recording, runs 500, records Samples(), then switches. The digital test now records before switching. After either switch, Samples() must be at least the count taken before it. That pins down that the record is not dropped.

The side-panel captions are the other half. PaintOtherDisplayMode only draws them when SidePanelRequest is set, and nothing on these screens sets it. Simply setting it would be wrong: MeasurePaintHost::ControlGroups builds its panels around every group member, including buttons these modes hide. So on these modes ControlGroups should skip hidden controls, and PanelColumn should return empty. OnActivate sets the request when the measurement screen is ready. PaintMeasureScreen clears it, since the graph draws its panels on every paint. The Start/Stop handler on the dial sets the request and invalidates from the view rect down to the screen bottom. The dial keeps a saved picture and restores it around the needle, which would erase the captions. DialView therefore needs a way to copy the back buffer's panel areas into that saved picture after the captions are drawn.

For the tests, the old digital check set SidePanelRequest = 2 by hand and compared the whole band below the view. Instead, I call w.OnActivate(true) and compare only the caption strip. That strip runs from the first group's panel top down to the top of button 75004. More than a third of its pixels should change. The region of channel button 75038, which is hidden, should not change at all. On the dial, the non-recording case takes a screenshot before Start and checks the same strip after 1500 ms of needle motion. That proves the captions survive the needle's restores. It also checks that the second group's rect is empty and that the request has been consumed. The tests need graph_paint_host.h for PaintHost.

An edge case is KeepDrawn before the dial is prepared, or with a saved picture whose size differs from the back buffer. It should do nothing then, rather than copy out of bounds.

Finally, I add a test for the dial showing one channel. It uses two const units at 1366x768 and finds the channels with and without HasData. It moves the pointer to the bottom edge so the side group opens. It first releases channel b if it is down, then presses b's button, and expects b to be shown and down while a is hidden and up. Pressing a channel without data should leave it unshown and its button up, and b should still be shown.